When a download in http_get hits a size limit, the error always reads "the download is larger than announced". That is misleading when the server announced no size or -1, or when a configured cap was exceeded rather than the announced size. The message should name the limit that was actually hit, in bytes. It should also say "answer" rather than "download" when the body goes into memory instead of to a file.

Today every size failure in http_get reports the same fixed text, "the download is larger than announced". The tests run several different limits through it. There is the in-memory body cap (1 << 20, since body.size() must stay at or below that), a file_cap of 1500 set on the limits struct, an announced size of ~0ull that stands for "size": -1, and the 4 KiB default that applies when no size is announced, as with a signature. The test comment names that last one. A user or log reader cannot tell which of these tripped, and "than announced" is wrong when nothing was announced. So I want the message built from the effective cap: "the answer is larger than N bytes" for a body read into memory, and "the download is larger than N bytes" for a file.

The message has to come from the effective limit itself. The announced-size case should probably keep its own wording when the announced size is the binding one, but I should check how the cap is computed. The case worth a careful look is /2000 with an announced 5000 and a file_cap of 1500: the message must report 1500, the cap, and not 5000. The tests should pin the exact strings for all four cases, with the numbers 1048576, 1500, 1500 and 4096, so that a wrong pick of limit shows up.